TRun::Loop repeats the same unlock-and-run bookkeeping for jobs and for the time-out. That bookkeeping keeps working_ set for WaitIdle and notifies idle_ afterwards. The repetition invites the two paths drifting apart. I want one shared step for both, with behaviour unchanged, in line with the test-helper cleanup going on alongside.

Today Loop has two branches that do the same six steps. Under the lock, one pops a job and the other clears timerOn_ and copies active_. Each then sets working_, releases the lock, calls RunJob or TimeOutPassed, takes the lock back, clears working_ and calls idle_.notify_all(). WaitIdle depends on that pairing being exact. If someone later touches one branch and forgets the other, an idle waiter could return while work is still running, or miss a wakeup.

I'll capture the shared step as a local lambda, work, that takes the callable and wraps it in the working_/unlock/lock/notify sequence. Both branches then call it. A member function would need the unique_lock passed in. A lambda capturing held by reference keeps it local to the loop, and the continue after each branch stays as it is. Behaviour is meant to be identical. The existing harvest tests, which the shared helpers also reshape, should still pass unchanged, and a WaitIdle test across both jobs and time-outs is what to pin down.